When another client changes a node's value while a table cell's editor is open on that node, the editor does not react. A field the operator has not typed in keeps showing the stale value until Return, and that first Return only reports the change. A cell that is merely current, with its editor already closed, also keeps its old text. The open editor should show the new value straight away when nothing was typed. When text was typed, it should keep the text and say at once that the node changed. Operators should not be working from a value that is no longer true.

Today the table treats a cell as being edited whenever it is the current item, so value updates skip the cell even after its editor has closed with Escape. The open editor itself never hears of the new value. Only the commit path in KORUHVWidgetItem spots the change, through shownNodeValue and changeShown. So a Return on an untouched field comes back with "changed" even though the operator typed nothing. I want the table to count a cell as edited only when a live, non-cancelled KORUHVWidgetItem sits on its index. The table should then pass each new value to that editor through showNewValueInEditor.

In the editor, followNodeValue returns early in several cases: no node or field, a cancelled field, compose-only mode, offset mode (which shows no value), or a value equal to the one already shown. The field's own write also comes back through the node, so I mark writeNode with a scoped writing flag; otherwise the editor would treat its own write as a foreign change. An untyped field takes the new value through setDataInValueField. If all of its text was selected, as it is on opening, I select it again so that typing still replaces the whole value. A typed field keeps its text and gets the refused look with a message naming the new value. changeMarkedValue makes sure that message appears only once per value, and rememberShownValue clears it. The commit check still shows the change before it writes.

Tests should check that an untyped field shows 1222 at once and that its Return writes nothing and closes the editor. A typed field should keep 3000, its first Return should write nothing, and its second should write 3000. A current cell with its editor closed should show the new value.